The test for a broken answer stream from the remote is loose on one case. When a chunked body's framing breaks, the test checks only a prefix of what the client receives and lets up to two extra bytes through, so it never states where the forwarded bytes stop. The forwarded output should be pinned exactly, up to and including the byte that breaks the framing, so the behaviour cannot drift unnoticed.

Today the table-driven test ABrokenAnswerStreamDeliversThePairedAnswersAndEndsThePair compares only the first expected.size() characters of what the client receives. It also allows received.size() to reach expected.size() + 2. That slack exists for one case, chunkFramingInABody. There the remote sends a two-byte chunk "ab", its CRLF, and then "zz" where the next chunk size line should begin. The expected text stops after "ab\r\n", so the test accepts anything from nothing of "zz" up to two trailing bytes. It cannot tell which the session actually forwards.

The behaviour I want to pin is that the session forwards up to and including the byte that breaks the framing, and nothing past it. So the expected output for that case ends in "ab\r\nz". The first 'z' is not a hex digit, so it breaks the framing. The second 'z' and the trailing okAnswer must not reach the client. With that exact expectation, every case can use a plain EXPECT_EQ on received, and the general comment about cut-off framing moves beside the one case it describes. I keep the remaining checks as they are: nothing goes upstream after the client sends another request, and the session is finished. The other cases already expect exact strings, so tightening the comparison only matters for this one. I'll still confirm the chunk parser really stops at the first bad byte instead of buffering the size line. If it does not, this case will fail and show that.